The blocked query path measures one query at a time against a tile of up to 128 candidates. The tile sits in row-major form, so the same candidate rows are read again for every query that shares a bucket. Filtering against each query's current k-th bound then happens outside the kernel. I want one kernel call to measure a group of queries against a shared tile and report, per query, which candidates fall within that query's bound. Results must stay bit-identical to the per-query distance, on every CPU level. Block-level selection should also follow the project's common CPU level.

Right now this file keeps its own `BlockLevel` enum, its own cached CPUID probe in `supported_block_level`, and an atomic cap with `cap_block_level`, `block_level` and `block_level_name`. `tile_distance` returns a function that takes a single query and a row-major tile of `count` rows of `d` floats and writes `count` distances. The portable version just loops over rows and calls `distance_kernel().row`. So every query in a group pays to stream the whole tile again, and the caller has to compare every distance with its bound afterwards.

The cost is bandwidth and shuffling, not arithmetic. A row-major tile forces a vector kernel to gather or reduce across each row. If I store candidates in panels of `kPanelWidth` lanes, coordinate-major within each panel, one coordinate of the query is broadcast against a full vector of candidates, and no horizontal reduction is needed. Several query rows can reuse the same loaded panel. I will let the kernel take a job: the query pointers, the number of rows, `d`, the panels and their count, a per-row bound, the distance output with stride `panel_count * kPanelWidth`, and one 16-bit admission word per row and panel. Putting the bound test inside the kernel means the caller only walks the set bits.

Packing becomes a kernel too. The loader otherwise does a scattered transpose per tile, and AVX-512 can do it as 16 × 16 block transposes. Below eight coordinates that moves mostly padding, so for small `d` I fall back to a portable packer. Lanes past `count` are zero-filled so their distances stay ordinary numbers, and the caller ignores them. The separate level machinery goes away in favour of the shared `CpuLevel` and `supported_cpu_level`. Capping and naming then probably live in one place, and the tests and benchmarks must be moved over to them.

Bit-identity is the hard constraint. The portable kernel has to follow the reference's order exactly: eight accumulators indexed by `c % 8`, combined as ((0+4)+(2+6))+((1+5)+(3+7)), per lane. The per-coordinate term clears the sign of q−x and takes the smaller of that and 1−a. I write the select as `rest < a ? rest : a` so a NaN comes out the way `minps` produces it in the SIMD kernels. The bound is compared as raw `uint32_t` bits with `<=`. For non-negative floats that matches the numeric order and admits ties. A bound of all ones admits everything, including NaN, and a bound of zero admits only an exact zero.

Elsewhere, the workspace needs room to align the panels to 64 bytes, plus group buffers for rows, bounds, distances and admission words. The blocked driver has to choose measure and pack kernels once per block. It should gather queries into groups and read the admission bits. Its old `copy_row` and per-query distance buffer go away. The AVX2 and AVX-512 sources need the new signatures.

The test should build panels from row-major candidates itself and run every supported level on the same job. Each real candidate's distance must match the reference bit for bit. Admission words must be exactly the lanes whose bits are at most the bound. I will vary the bound across rows: all, none, and exactly one candidate's own distance, so ties get checked. A sentinel after the admission words and pre-filled distances catch writes past the end. The inputs should cover several `d` values around 8 and counts that leave partial panels.